Running `tarvok reset qos` fails today because the reset itself is not implemented. The command should put the QoS configuration of each selected port back to the card's defaults and print the QoS result table. That lets users undo QoS changes from the CLI.

Right now ResetQosCommand registers its card flags and the port option ("-p", with port UUIDs). Its Run only returns cmd_not_available(talkback), so the flags are parsed and then ignored. Other QoS update commands probably already share a pattern: a qos_update_ctxt_s context templated on the request struct, a qos_ports_update helper that applies an API call per port, and a qos_update_run driver. I plan to reuse those from qos_run.h rather than write a separate loop. That keeps port selection, per-port iteration and printing of the result table consistent with the other commands.

So I define a reset context over jvx_qos_reset_req_s and a small callback that calls qos_ports_update with jvx_qos_reset. Run then hands that callback to qos_update_run. The header comment should describe the real behaviour, one reset per port, and that the command is hidden. A test should check that each selected port gets exactly one reset request and that the table is printed. It should also cover how an empty or unknown port list is handled, which still needs a look in the shared helper.